In the library tree, two documents of the same name but different kinds in one folder (such as a .ppt beside a .pptx) show identical rows, so users cannot tell them apart. Each row should show the extension when such a clash exists. Drag images and cut-off tooltips should show the same text as the row.

The view is getting a suffix that is appended to a node's label when its row is drawn. The window supplies it, giving a document's extension only when a sibling of the same name and another kind exists. The node's Text() stays as it is, because the filter and the commands depend on it. That is why I add the suffix at display time and do not rename nodes. In this file, startDrag still builds the drag pixmap from node->Text(). The tooltip check in viewportEvent also measures and shows node->Text(). Both would then disagree with what the row shows. A row that fits without its extension could clip once the extension is added, and no tooltip would appear.

So both places should use DisplayText(*node) instead. In viewportEvent I compute it once into a local variable. That value is used for the width check against the viewport and as the tip text, which is still truncated to 79 characters when it reaches 80 or more. With no suffix set, DisplayText returns the plain label, so behavior elsewhere stays the same. A test should pin three things: a clashing pair shows its extensions in the drag label, a clashing pair shows them in the tooltip, and an unclashed document shows neither.